The credits box does not draw its scroller text at the right size when the scroller font is sized in pixels, as fonts taken from other windows usually are. A font sized in points works. A font sized in pixels reaches the drawing box with no usable size, so the scrolling credits and their line spacing come out wrong. The box should take the whole font, with its family, size, bold and the other styles, whether it is sized in points or in pixels. The number of lines that fit should be the same either way.

In `frmCredits::applyContentLook` the local helper `specOf` builds the `FontSpec` straight from `font.pointSizeF()`. For a font sized in pixels that value is -1, so `picCredits` gets a negative size. `DrawingControl::setSurfaceFont` already handles this case: when the point size is not positive, it falls back to `pixelsToPoints(font.pixelSize())`. The credits form simply doesn't use that logic.

I could patch `specOf` to copy the fallback, but that would leave two hand-kept copies of the same conversion, and they have already drifted apart once. I'd rather lift the body of `setSurfaceFont` into one exported function, `plat::ui::fontSpecOf`, declared next to `FontSpec`. Then `setSurfaceFont` becomes a one-liner over it, and the credits form calls it in place of its own helper, which goes away. The italic, underline and strikeout flags keep being copied as before. The conversion depends on the screen's pixels per inch, so the test should run at 96, where 14 pixels are 10.5 points.

The test should feed the same face twice through `setScrollerFont`: once as 10.5 points bold and once as 14 pixels bold. Both must give the same result. The box's `deviceFont()` should have the test family, pixel size 14 and bold. The scroller's line height should be 225, because ascent and descent of 14 round up to 12 and 3 pixels. It should fit 15 visible lines in the 207-pixel box. The line counts are what show that the size really reaches the layout, not just the font object. The test needs the test fonts and the font object header.